Screenshots and keyboard control do not work well for DVDs. When a DVD is playing, taking a screenshot tries to decode the picture again from the media path, which is the disc's VIDEO_TS.IFO. That cannot work apart from the disc navigator. The shot is also named after the IFO file rather than the disc. A screenshot of a DVD should save the picture on screen, including a menu highlight but not the OSD, and it should be named after the disc's folder or drive. Separately, Ctrl+Alt+Shift+F11 should open the DVD controls from the keyboard.

Today TakeScreenShot builds the shot's base name from the media path with ScreenShotBase. It then calls ctx_.dsh->Snapshot(media, file, at) under a wait cursor, and that call decodes the frame at the current position again. For a disc, the media is the VIDEO_TS.IFO that the new DVD commands hand to OpenMedia. Decoding that file on its own cannot reproduce what the navigator is showing, so the shot fails or comes out wrong. The name also comes out as something like "VIDEO_TS" instead of the disc's name.

I branch on ctx_.dsh->isDVD. For the name, I take the parent folder of the media. If that folder is called VIDEO_TS or video_ts, I go up one more level, because mounted ISO 9660 discs may show names in lower case, as the volume scanning code already allows for. For the picture, I use the frame the video widget is already showing, panel_->Video()->CurrentImage(). I convert it to RGB32 and copy it row by row into a TBitmap32, then write it with WriteBmpFile. I considered making Snapshot itself understand DVDs, but that would mean seeking inside the navigator while the disc plays. Grabbing the displayed frame keeps the menu highlight, which is what the user sees. The OSD is painted separately, so it stays out of the shot. Non-disc media keep the decode path and the wait cursor unchanged.

There are edge cases. If CurrentImage() is null, for example before the first frame, written stays false and the existing "OSD.ScreenShotFailed" message appears. If the IFO sits directly in the chosen folder, the name is simply that folder, because OpenDVDFolder accepts both layouts. At a drive root the name may come out empty or odd. I need to check whether ScreenShotBase copes with that.

For the keyboard, WindowKey already catches Ctrl+Alt+Shift with F1, F2 and F12. I add F11. It sets menuOpen_ and opens the popup menu's submenu titled Lang("Command.Category.9") at the cursor. That is probably the DVD category, but I should confirm the number against the language file, and confirm that menu_->OpenSubmenu exists or add it. The keys still go on to the command table afterwards, as the comment says.

For tests, I want to pin down the naming: a media path of /x/Disc/VIDEO_TS/VIDEO_TS.IFO should give the base "Disc", in either case. A fake DVD playback should produce a BMP with the widget's pixel dimensions, without calling Snapshot. The F11 chord should open the DVD submenu.